The tar32.dll side lists tar archives packed with gzip, bzip2 and compress, but it has no coverage for xz or zstd. That covers .txz and .tzst files made by GNU tar, xz files written in several blocks by a threaded xz, and such files sitting behind a self-extracting stub. Users have these archives and expect their entries to list with the same names and times as the other tar flavours. That includes UTF-8 Japanese file and folder names stored as GNU tar writes them. The listing tests should prove this for every one of these cases.

This test file builds real archives with shell commands and checks the listing against an expected set of entry lines. For tar it already covers plain, gzip, bzip2, compress and a bsdtar ustar case, each checked against kTar. I am adding xz and zstd handling to the tar family. In the opener, kTarXz goes down the same path as bzip2: the threaded packed source is used when the file starts at byte zero and gains from threads, and libarchive's filter takes it otherwise. kTarZstd goes straight to libarchive. So the listing tests need to reach each of those branches.

For xz I want a plain `tar cJf` case and a case made with `xz -T2 --block-size=1KiB`. Small blocks force several blocks, so a multi-block xz stream gets exercised. I also want an SFX case built with Stub(40000). A stub moves the start off zero, which should send the file to libarchive instead of the threaded path. For zstd I add a plain case and an SFX case. All of these reuse kTar, because the contents are the same files a.txt, d and odd.txt. One thing still needs a look: kTar's comment on odd.txt says tar keeps whole seconds. The xz and zstd cases should list the same times as the other tar cases, since the compression layer should not touch the headers.

Names matter too. GNU tar stores UTF-8 bytes as they are. So I add a directory 表ソ能 holding 日本語.txt, with both stamped by touch to 2011-12-13 14:15:16. I pack it once with xz and once with zstd, and expect the directory entry with its trailing slash plus the file, via a new kJapanese vector. Building the directory with mkdir and cp from a.txt keeps the command self-contained. Touching both paths in one command fixes the folder's time, which would otherwise change when the file is created.

Elsewhere I also need truncated-archive cases for xz and zstd, parse cases for out-of-range -J and --zstd levels, and redate cases for the .tar.xz, .txz, .tar.zst, .tzst and .tbz2 names. The include for ThreadedUnpacking moves out of the bzip2 folder, since xz now shares that unpacking path.